The intake test fixture always runs against its own SQLite file, even when MOVEXA_TEST_DATABASE=postgresql is set. The dispatcher fixture already honours that setting. The intake tests should run against a fresh PostgreSQL database too, so that both backends get coverage from the same suite.

Right now IntakeFixture passes only --home with its temporary directory to ProgramPaths::init, so TDmMain::OpenDatabase always gets the SQLite file. The PostgreSQL path already exists in DispatcherFixture. It lives in that file's anonymous namespace as a static server plus a postgresDatabase() helper. The helper starts one throwaway server per test program, creates a database named fixtureN for each fixture, and registers a post routine to stop the server. Copying that into the intake fixture would duplicate the logic. Worse, if both fixtures ever end up in one program, there would be two servers and two counters.

So I'm moving the helper into PostgresServer as a static fixtureDatabase() that owns the single server. Both fixtures will call it and append --database with the URL only when it returns a non-empty string. When the variable is not set, the fixture keeps using SQLite as it does today. Tests that run under both backends probably need some SQL adjusted, such as boolean comparisons and lower-case field names.